Several tests each reconstruct "a database as an older version of the program left it", and each does it its own way. One test looks up a table's step with a substring match, another with a prefix match, and another keeps its own regex to list what a step creates. Drops are ad hoc too. These copies are brittle and drift apart. The tests should share one consistent way to find which objects a schema step creates, which step creates a given object, and how to wind a file back to an earlier version.

In this migration test, a file-local helper, namesMadeBy, runs a case-insensitive regex over each statement of a SchemaStep. The regex picks out the names from CREATE TABLE, CREATE INDEX and CREATE VIRTUAL TABLE, including the IF NOT EXISTS form. The per-step test uses it twice: once to check that a step's objects are absent beforehand, and once to check they exist after upgradeSchema. The weights test does something weaker: a bare `sql.contains(table)` scan, plus a TABLE-only regex for its drops. The media test matches on a literal "CREATE TABLE ZT_MEDIA " prefix. These are three slightly different definitions of "what a step makes".

I'm moving the regex into the shared test support as schemaObjectsMadeBy, next to rowsText and createDatabase. On top of it go schemaStepMaking and rewindSchema. rewindSchema looks up each object's type in sqlite_master before dropping it, so indexes and virtual tables are handled too. It walks the steps and their names newest-first. It leaves alone any names in `keep`, so the stats test can pretend an earlier version left its review tables. In this file the change is only to call the shared function and drop the local copy and its QRegularExpression include. The behaviour must stay identical, so the per-step test still pins that every object a step names is absent before and present after the upgrade.